When the exporter fails, it prints a bare error line that gives no reason. "Unable to load font", "Unable to set the font size" and "Unable to write" leave the user guessing whether the cause is a missing file, a bitmap-only font or a blocked path. Mistakes on the command line are also treated gently. A missing value after an option, a size of 0 or a stray second font path only draws a complaint, and then the run carries on or fails later in some other way. Each failure should say why, and a bad command line should stop with the usage line before any output is written.

Right now every failure ends in one line. If the font will not open, init writes "Error: Unable to load font" and the name. A failed setPointSize in beginSize becomes an Outcome carrying only "Error: Unable to set the font size.". The pk4 staging failure prints only its error line, and the commit failures print only the error line of their Outcome. The cause is known at each of these points, through FreeType's error, errno or the face's fixed sizes, but it is thrown away. On the argument side, a missing value after -xOffsetFix, -textureFormat or -name still lets the run go on and exit 0 with the missing-size warnings. A trailing "-size" falls through to a font-size failure. A second absolute path is quietly passed over.

I want each failure to be an error line followed, when there is one, by a single "Note:" line, and I want a helper that prints both. For a load failure the note is "Note: FreeType says: " plus the engine's error text. For a system failure it is "Note: The system says: " plus strerror(errno). For a bitmap-only face that cannot take the size, it lists the sizes the face holds, as in "holds bitmaps of 13 points only". Outcome needs a note line next to its error line so that exportSize can hand both to the printer. The alternative is to fold the reason into the error line itself. I would rather not do that, because the error lines people already match on stay as they are, and the note is simply absent when there is nothing to say.

errno is the tricky part. A call like TemporaryTree::create may fail without setting errno, and any errno left over from earlier would then produce a note that is false. So I clear errno just before the call and print no note when it is still zero afterwards. Every errno-based note needs the same treatment, and I still need to check that each failing path sets errno as it goes. The unwritable-directory case, where "blocked" is a plain file, should produce "Not a directory".

Argument mistakes become fatal. Each one ends the run with -1 and is followed by the usage line, the way "No font file name specified." already is. A second font path is reported as an unknown argument. A size outside 1 to 8192 is refused while the options are read, so size 0 no longer reaches "Exporting dejavu_sans 0pt." and no longer fails inside FreeType. The render check goes away from init. The page buffer is made there from the command line's page size, and its comment should now say that. The unknown-texture-format warning stays a warning and the run still exits 0.

There are edge cases. A bitmap face with several sizes needs them joined with commas before " points". The note on a font that fails to load has to end with a period even when FreeType's text does not have one. When the exit is caused by an argument, nothing should have been created in the work directory.

The tests pin all of this down. Each failure case gets its error line and note, compared as full stderr text. The 0-size case expects no "Exporting" line and expects the usage line. The option error cases all expect -1 and the usage line in place of the missing-size warnings. The absolute-path test becomes two runs. The first has the stray path and must be refused with an empty work directory. The second, without it, converts tiny_test as before.